Trailing comments in this lunar calendar source put several spaces before the `//`, for example after `return n.longitude;`, on the `ln_helio_posn earth;` declaration, and on the closing braces of the anonymous and `lunar` namespaces. The rest of the codebase is probably formatted with one space. The file should follow that single-space convention so diffs stay clean and the formatter leaves it alone.

The code itself is fine. `nutationInLongitude`, `apparentSolarLongitude`, `solve` and the `civilDate` tail compute exactly what they should. The only issue is whitespace in trailing comments. The unit note after `n.longitude`, the explanation on the `earth` declaration, and the closing-brace markers `// namespace` and `// namespace lunar` each have several spaces before `//`. Elsewhere in the project the house style is probably one space, which is probably enforced by a clang-format setting such as SpacesBeforeTrailingComments: 1. This file doesn't match, so a formatter pass would keep reporting it.

I'll reduce each of those gaps to a single space and leave every token and the comment text unchanged. I won't realign comments or reflow the long one-line lambda in `newMoonNear`, because that would make the change bigger than needed. The generated code stays identical, so no behaviour test applies. The check is that the formatter reports nothing for this file, and other sources with the same multi-space habit still need a look.